The folder benchmarks tell the storage layer which folder database to use by setting a process-wide path in StorageContext. Each model is then created against that global. This hides which database a load or watch reads. It also makes benchmarks with several folders depend on call order. The storage code is moving to explicit database paths. The benchmarks should name the folder's database wherever they create a database or load a folder, and should hold no global state.

Today Folder::freshDatabase deletes the old database file, calls StorageContext::setFolderDatabasePath, and then calls checkFolderDatabase() with no argument. runLoads, BM_LoadMemory, BM_ChangeToRow and the measureMemory child all build a FolderModel and call setFolderPath with only the folder. The database the model opens is whatever path the global last held. measureMemory even sets the global from its argv before it builds the model. The fault is that the global path is the real input, and nothing at the call site shows it.

The storage API now takes the path directly: checkFolderDatabase accepts the database path, and FolderModel::setFolderPath takes the folder and its database together. So I pass f.database in freshDatabase and at every setFolderPath call. measureMemory converts both argv strings with FromUTF8 and hands them to setFolderPath. Once that is done, nothing here uses StorageContext, so the include goes. I could keep setting the global as a fallback, but that would keep the hidden coupling this work is meant to remove. The warmup model in BM_LoadMemory needs the path too, or its rows would land in a different database than the one measured. The transfer benchmark needs the same treatment through a database accessor and TransferTarget::databasePath.

The benchmarks have no assertions beyond the existing aborts on failed loads. A check is a build plus a short run of each benchmark. It should confirm that loads succeed against a freshly created database, and that the memory child still loads the database it was given on its command line.